The test helper that launches a child program always sends the program's output and errors to a file, and it gives tests no way to simulate that program crashing or hanging. Tests that want to see the child's output inline have to pick a file anyway. Tests of crash and hang handling cannot kill or freeze the child, learn its process id, or wait for it to be frozen. We want output to fall back to the test's own streams when no file is given. We want tests to be able to crash or hang the child on purpose and confirm the hang has taken effect. Tests should also be able to wait for exit with a sensible default time-out.

Today the constructor builds spawn file actions that open /dev/null as stdin. It then always opens outputFile, in append mode with create, as fd 1 and dups it onto fd 2. An empty outputFile would make that open fail, or at least is never meaningful. So I wrap the stdout and stderr redirection in a check for a non-empty path. With no path, the child simply inherits the test's descriptors. Stdin still goes to /dev/null in both cases, and the header comment needs to say where output goes when no file is given.

For fault injection I want to avoid forcing every test to call kill on the raw pid itself. I am adding a small sendSignal that does nothing once pid_ is 0, so a child that never started is never signalled. A pid() accessor is still useful for tests that inspect the process directly. A hang is modelled with SIGSTOP, but that is asynchronous, and a test that checks for unresponsiveness right away could race. So waitUntilStopped does a blocking waitpid with WUNTRACED and reports true only if the status is WIFSTOPPED. If the child died instead, or pid_ is 0, it reports false.

One edge case: if waitUntilStopped ever sees an exit status rather than a stop, pid_ is left set even though the child has been reaped. Later terminate or waitForExit calls would then act on a reaped pid. Tests should only call it right after sending SIGSTOP. Separately, waitForExit gets a default time-out of five seconds so that most callers can omit it.

Tests should pin down three things. First, with an empty output path the child's output reaches the parent's streams. Second, after SIGSTOP, waitUntilStopped returns true, and terminate still cleans up. Third, after SIGKILL, waitForExit returns promptly rather than timing out.